Error and summary dialogs from exporting all carry the application name as their title, and they pass raw library or file-system messages through unchanged. The title should say what went wrong, with any error count, and every message should read as a proper translated sentence. Users would then see at a glance what failed and what to do next.

Today every export error goes through ShowError with a single text argument. The caption is always the application display name, so a failed save and a bad name template look alike. The folder export report has a summary text but no title of its own. ReportedEntryLine puts each failure's raw Message after the entry number and text, and that wording comes straight from the library or the file system, often without proper sentence form.

My plan is to have ShowError take a caption as well. Each call site then supplies a translated caption and a body, with the raw error passed through MessageSentence and, where useful, a hint such as choosing another folder. I'll add a title function for the summary. It needs distinct strings for zero, one and many errors, both for finished and for stopped runs, since "1 errors" reads badly and translators need whole phrases. ReportedEntryLine should also use MessageSentence. The tests need to pin the new captions and check that the bodies start with the original message. The summary line expectations should expect the sentence form of the message.